When an image is baked, the output PNG loses every chunk that says what the input's pixels mean. That covers gamma, chromaticities, the sRGB rendering intent, an embedded ICC profile, significant bits and the physical pixel size. The result holds the same numbers but can look different in colour-managed viewers, and its print size is gone. A linear (gamma 1.0) texture, for example, comes back looking like an sRGB one. The baked output should carry the source's colour and size description, so a bake changes where pixels land and nothing about what they mean.

Right now DecodeWith opens the file with libpng and calls png_read_info. It then reads width, height, bit depth and colour type, sets up transforms that widen everything to RGBA, and reads the rows. The only things it hands back in DeepImage are the pixels, the size, the depth, and the grey and alpha flags. Nothing from the ancillary chunks leaves the function, so the encoder has nothing to write back. The fix has to start here: decoding must collect the gAMA, cHRM, sRGB, iCCP, sBIT and pHYs chunks into a plain struct, with a presence flag for each one.

When I read them matters. The transforms that turn grey into RGB can drop a grey ICC profile from the info struct, so I read the metadata straight after png_read_info and before any transform is set. DecodeWith also uses setjmp. The metadata value holds std::strings, so I declare it before the setjmp, which means a longjmp back never skips its construction. I fill it only through its address, which means it never needs to be volatile the way `pixels` and `pixel_bytes` do. I use libpng's fixed-point getters for gamma and cHRM so the values pass through exactly, times 100000, with no float rounding. Each flag comes from the getter's return value. The ICC name and profile are copied into strings right away, because they point into libpng's memory, and that memory is freed along with the read struct.

Other code has to change too. DeepImage gains the metadata member. PngOutput gains an optional pointer to it, and the encoder writes the chunks only when that pointer is set, so existing callers that pass nullptr behave as before. BakeDecoded frees the DeepImage before encoding, so it must copy the metadata out first. The sBIT values need care when written back: the output is always RGBA or grey with alpha, at 8 or 16 bits. A value that is zero (as for a channel the source doesn't have) or deeper than the output depth has to be fitted, or png_set_sBIT gets values that make no sense for the output. The tests that build PngOutput in aggregate form need the extra field.

A test should write a source carrying gamma 1.0, chromaticities, sBIT and pHYs, then bake it. It should check that each chunk comes back unchanged. A second case should bake a grey input with an ICC profile and check that the profile survives the RGB expansion.